The USB hot-plug listener's header pulls libusb's own header into every file that includes it. Through the listener, code far from the device layer ends up depending on libusb's headers and include path. Only the device layer should see libusb. The listener header should compile without libusb's header, and the libusb-specific details should live in the implementation file. Behaviour must not change. Arrival and departure callbacks must still be registered with the same filters and queue the same events. The libusb context must still be closed when the listener goes away.

Right now the listener header includes libusb.h directly. It needs libusb in four places. The LibusbExit deleter calls libusb_exit inline. The two static members, hotplug_callback_attach and hotplug_callback_detach, are declared with LIBUSB_CALL and take a libusb_hotplug_event. The two handle members are typed libusb_hotplug_callback_handle. The remaining uses, libusb_context and libusb_device pointers in signatures and in the unique_ptr, only need the names.

Pointers are the easy part. libusb names its opaque types as typedefs of same-named structs, so I can forward-declare libusb_context, libusb_device and libusb_device_descriptor in the header. Holding a unique_ptr<libusb_context, LibusbExit> on an incomplete type is fine because the custom deleter never needs the type's size. The deleter's body does need libusb_exit, so I declare operator() in the header and define it in the implementation file.

The callbacks are harder. LIBUSB_CALL is a macro and libusb_hotplug_event is an enum, and neither can be forward-declared portably. Keeping the callbacks as static members would force the include back into the header. Instead I move them into a small struct defined only in the implementation file. It has two static functions with the libusb signature, and each casts user back to the listener and calls Queue with EventKind::Arrived or EventKind::Left. Queue and EventKind are private, so the header declares that struct a friend. A friend declaration needs nothing from libusb, so the header stays clean. Start then registers these functions in place of the old members, with the same event kinds, zero flags, match-any filters and this as user data. I also thought about making Queue and EventKind public so a free function could reach them, but that widens the class interface just to hide an include. The friend keeps the surface unchanged.

For the handles, libusb_hotplug_callback_handle is an int typedef, so the members become plain int with a comment. A static_assert in the implementation file, checking that the typedef is the same as int, guards this. If libusb ever changes the typedef, the build fails there, with a clear message, instead of at the calls that pass the handle's address to libusb_hotplug_register_callback.

The callbacks still run on the listener thread inside libusb_handle_events and only queue, as before, so threading does not change. The error log text still names the old callback identifiers. That is harmless but could be tidied later. The real knock-on risk is other files that relied on getting libusb.h through this header. Any code outside the device layer that uses libusb symbols without its own include will stop compiling, and I need to check those includers and add direct includes where they belong. Describe and the remaining private helpers use only pointers, so the forward declarations cover them.

To pin this down, a test should compile a translation unit that includes only the listener header, with libusb's include path absent. A runtime check should confirm that an arrival followed by a departure still yields one Arrived and one Left event in order. Destroying the listener should still go through the out-of-line deleter and call libusb_exit exactly once.